The skins archive tests keep their own private helper for taking a snapshot of a directory. It lists every path under a root and records what each one holds: a file's bytes, a symlink's target, or that it is a folder. That snapshot is a general tool, not something only the archive tests need, so other test files would have to copy it. It should move into the shared test support library next to the other file helpers. The archive tests should use the shared version and keep checking exactly what they check today.

Today the archive test file defines a local `contents(root)` in its anonymous namespace. It walks `fs::recursive_directory_iterator`, keys each entry by its `lexically_relative(root).generic_string()` path, and records one of three things. A symlink is recorded as "link to " plus its target, a directory as "folder", and anything else as the text from `read_text_file`. The only user here is the rollback test for a failed move into place. That test snapshots the target before extraction and demands the same map after the hook forces a failure. Nothing about the helper is specific to archives, and other tests will want the same snapshot. For example, the X11 tests are already losing their copied window-finding code to a shared helper.

I plan to move the body unchanged into the shared testing support, beside `read_text_file`, as `tree_contents` in `korvi::testing`. The header will need `<map>`. The header comment should spell out the behaviour callers rely on. The iterator doesn't follow directory symlinks by default, so links are never followed. The `is_symlink` check comes before `is_directory`, so a link to a folder is reported as a link and not as "folder". I'm keeping the same strings so the existing comparison still means the same thing.

In the archive test I'll add a `using testing::tree_contents` and replace both calls. The local `tree` helper, which only lists names, stays where it is because it is still used locally. No new test is needed. The rollback test already exercises the moved helper on a nested folder, plain files and a symlink. The check that matters is that this test still passes with the shared version.